Today a collection run always finishes the output file and hands it on, even when the package inventory fails or a command hangs on a stuck package database. The result is an empty or partial configuration that replaces a good one, and a hung command makes every later query wait just as long. A run without a complete package inventory should keep the previous file, and a command that overruns should end the run.

Right now CSwgather::collect runs quarnInfo, osInfo and aplInfo one after another and ignores their results. If the path is non-empty it chowns the file by path, then closes the receiver, which for the CC output renames the work file into place. So a failed aplInfo still produces a finished file with no package list. Also, once a command overruns its time limit, the remaining collectors start their own queries against the same stuck database and each waits out the limit again. I use the overrun counter that CommandPipe now keeps. I take a snapshot before the collectors start and treat any change as an overrun. osInfo is skipped after an overrun. aplInfo is skipped too and reported as -14.

Only the package inventory decides whether the run succeeds. osInfo failures are logged and the run goes on, as before. If aplInfo returns nonzero, or returns 0 while an overrun happened during it, I call receiver.discard() and return that code, so the previous file stays. The chown moves to receiver.setOwner, which uses fchown on the open descriptor instead of a path. Tests should check three things. An aplInfo failure leaves the old file in place and returns its code. A simulated overrun skips the later collectors and returns -14. A clean run still closes the file and renames it.